Stars that are cut off by the image border are placed poorly. The star finder accepts a star 2.5 px from the left edge only if it lands within a whole pixel of its true place, and no star sitting right on the bottom row is checked at all. Edge stars cut this way should still be found, marked as clipped and given no widths, but their positions should be within a quarter pixel of the truth on every side of the frame. That way matching and alignment near the border can trust them.

The test MarksSaturatedAndClippedStars builds a 120 by 80 frame holding a saturated star, one star 2.5 px from the left edge, a whole star and a faint one beside it. It then checks the flags. The edge star only has to be found within 1.0 px, a loose bound that hides a real bias. Part of its profile falls off the frame, so a centroid taken over what remains of the aperture is probably pulled toward the inside. Only the left edge is tested, so the far edges, where an off-by-one in the bounds would show up first, go unchecked.

I want the position of a clipped star to stay close to its true centre, and I expect the fix to live in the star finder rather than the test. Marking the star clipped and dropping its fwhm and hfr should stay as it is. The widths from a cut profile are still unreliable, while a position is useful. So the clipped flag still decides whether there are widths, but it should no longer be a reason to accept a bad place. Just widening the tolerance or skipping clipped stars in matching would hide the problem instead of fixing it.

The test should pin this down on two edges. I keep the left-edge star and tighten its tolerance to 0.25. I add a star at (45.0, 79.2) in an 80-row frame, which puts its centre past the middle of the last row. It must be found within 0.25 and marked clipped. The star count goes from 4 to 5 in both saturation cases. The bright, whole and faint checks stay unchanged, so the new star must not upset blending or saturation handling elsewhere. Its distance from the 90, 50 and 95, 55 stars should keep it clear of them.